Copying a file through the local-file class in 4096-byte chunks makes one system call per chunk, because every Read and Write goes straight to the OS. Large transfers should cost far fewer calls. Close must still write out all data and report any write failure.

Today Read forwards directly to m_file.Read and Write to m_file.WriteAll, so every caller chunk becomes one system call. I plan to give the class its own buffer, m_buffer, sized kBufferSize (64 KiB). On the read side, Read refills the buffer whenever it is exhausted and copies from the m_nBufferAt offset. It loops until the request is met or a refill returns zero bytes. On a failed refill it empties the buffer and reports errno. On the write side, Write appends bytes and flushes once the buffer reaches 64 KiB. I chose one std::string for both directions because the file is opened for either reading or writing, never both. m_bWriting, set in CreateForWriting, tells Close which case applies.

Close drops read-ahead bytes and flushes pending written bytes through _WritePending. It still closes the handle if that flush fails, and returns the flush error. A close failure overrides it. Tests should cover reads that span a refill boundary, short reads at EOF, writes below and above 64 KiB, and an error on the final flush surfacing from Close. The header comment also needs updating.